Clips on the tracks other than the main video track (overlays, titles, filters, sounds) cannot be moved or trimmed by dragging. A drag starts on them and nothing happens, because only the main track follows a clip drag. Users need to drag those clips to a new time and drag their edges to trim them. While dragging, the moving edge should snap to the start or end of other clips when it comes within 10 points, with a visible guide line. After release, the tracks must stay packed and consistent with the model.

Right now `trackTableCellViewStartDragimage_withDragingView_withDragingType` checks the lane's track code and returns early for anything but `Code::MainVideo`. The comment there says moves and trims off the main track belong to the packing of their track type, but nothing ever drives that packing from a drag. The clip argument is not even named. Only the main track sets `m_dragLane`, `m_dragClip` and the rest and installs the event filter, so every other lane's drag is dropped.

The main-track path swaps neighbours and resizes in place. That model fits a sequential track but not free tracks, where clips sit at arbitrary times and several can share one track. So I'll branch instead of reusing it: non-main lanes go to a new `startFreeDrag(lane, clip, type)`, which has its own state. `m_freeDrag` and `m_freeKind` record the drag as a `QMSnapRules::DragKind` move or trim. `m_dragItem`, `m_dragedIndex` and `m_lifted` track the clip, and `dragFree` and `releaseFree` take the offset. On release I hand off to `moveFree`, `trimStart` or `trimEnd`, which should re-pack the code. That re-packing lives in the edits layer, so I still need to check that it leaves no overlaps.

A clip that shares its track with others can't move freely inside that track without colliding. If the track has two or more items and `liftIntoOwnTrack` succeeds, I lift it into its own track at the old row. The rows rebuild at once, so afterwards I re-find the lane at that row and its `dragMoveView`. If that follower isn't the same item, I must bail out cleanly and probably undo the lift. A null clip or an item with no track just returns.

Snapping needs lines from every track, not just the dragged lane, so it belongs in the view rather than the lane. At drag start I compute `m_timeLines` with `QMSnapRules::lines` from all tracklists, excluding the dragged item and scaled by `m_timeScale`. `checkTimeLine(clip)` compares the edge the drag moves against those lines within 10 points. It shows `m_adsorbTimeLineView` at the nearest line and returns that lane x, or returns 0 and hides the line. The snap line is a second `QMTimeShaftView` over the table, 1 point wide. It is not draggable, is transparent to mouse events so presses reach clips, and starts hidden. `placeTable` has to resize it to the table height and raise it like the playhead line. The header doc comment needs rewording to describe both drag paths, plus the new include for `QMSnapRules`.

Tests should run each step through the model, builder and lane consistency checks. The cases to pin down: a move within 10 points snaps and shows the line, and one farther away does neither; start and end trims snap on the correct edge; a clip sharing a track is lifted during the drag and the track is re-packed after release; a lone clip isn't lifted; and the line is hidden once the drag ends.